The trailing comments in the SourceChunks struct are spaced one column too wide, so they don't match what the project's formatter produces. Reformat them, and the related sources and tests, to the formatter's style so later changes don't pick up unrelated whitespace noise.

In the SourceChunks declaration, the trailing comments on format, headerDepth, histogram, paletteBytes, grayProfile and colourProfile are aligned one column further right than the formatter's alignment puts them. The other files have the same kind of drift. Their single-line case labels with break are laid out differently from the formatter's style, and long calls and long return statements run past the column limit that the formatter enforces there.

I'll fix this by running the formatter, not by hand-editing the columns. That way every file matches the configured style and the next formatting pass is a no-op. The members, their default values and their order stay exactly as they are, so the struct layout and its meaning don't change. Only whitespace moves. Nothing else needs to change, and no new test is needed. The existing tests, whose sources are reformatted too, should still build and pass unchanged, which shows that behaviour is the same.